Packed thumbnail tiles cost more memory and time than they should. Every cell in a folder view keeps its picture packed losslessly and unpacks it each time it is painted, so a large folder holds hundreds of megabytes of tiles, and packing and unpacking sit on the scrolling path. I want packing to give smaller output and run faster in both directions, with no loss: a round trip must give back exactly the same pixels. Broken, truncated or wrong-size data must still unpack to an empty image, never a wrong picture.

Today PackPixels converts the picture to RGB888 and builds three planes: green, red minus green, and blue minus green. It predicts each sample with the LOCO-I median edge detector through ForEachPrediction and stores the residuals plane after plane. It then hands the whole buffer to zlib as raw deflate with Z_HUFFMAN_ONLY, using a thread-local Deflater. UnpackPixels inflates into exactly area times three bytes and runs the same walk backwards. The model is sound, but deflate is the wrong back end here. Zlib picks block boundaries from its own buffer sizes rather than our plane boundaries, so the Huffman tables do not follow the three planes. Each plane has quite different statistics, so one table per plane should fit better. On top of that, every sample passes through a per-pixel branch and a callback, which is the slow part.

So I will drop zlib and write a small Huffman coder of my own, in a separate HuffmanCode unit. It builds a code from symbol counts, writes its code lengths, encodes and decodes. Each plane gets its own code. I am not moving to an arithmetic or context-modelling coder: a static code per plane keeps decoding simple and fast enough for painting. Residuals are mapped zigzag-style, so 0, -1, 1, -2 come first. That probably lets the length table describe typical planes more compactly. Counting symbols uses four lanes so a long run of one value does not serialise the increments.

For speed, prediction becomes a pass over the whole plane written as byte selections the compiler can vectorise. The first row and first column are fixed up separately. The eight-bit median has to agree exactly with the integer Med that unpacking uses. When the corner is at or above the higher neighbour, both forms give the lower neighbour, and when it is at or below the lower one, both give the higher. Strictly between, left plus above minus corner stays inside the two, so it cannot wrap. Med itself becomes min and max only, to avoid mispredicted branches on grainy pictures. Unpacking undoes all three planes per row together, keeping the left and corner samples in registers. The source is read as RGB32, which skips a conversion when the picture is already in that format. Pictures in other formats go through RGB888 first, as before. The output buffer is thread-local and only grows, so it is only cleared when it grows.

The stream now carries its own header: width and height in 16 bits each, little-endian, then each plane's first sample. The first error slot is written as zero. Pictures wider or taller than 0xFFFF, and null pictures, give an empty result. Unpacking rejects data shorter than the header, a header whose size disagrees with the requested size, a code or plane that fails to read, and any bytes left over after the third plane. The input is copied into a buffer padded by the coder's read slack so the decoder can read ahead freely. This stream cannot be read by the old deflate path. Tiles are probably only ever held in memory, but I should check that nothing persists them.

Elsewhere, the CompactTile comment's memory estimate needs updating, and it should now be tied to small photographs. The build probably no longer needs zlib for this file, but other users of zlib still need a look before the dependency goes.

Tests should pin a bit-exact round trip for 1×1, one-row and one-column pictures, flat colours, random noise (where wrap-around matters) and non-RGB32 inputs. They should check that the eight-bit predictor matches Med for all corner cases. Truncated data, an appended byte, a mismatched size and an oversized side must all yield an empty image.